Each test helper set (end-to-end, shell, updater) declares its own polling wait and temporary-folder maker, with different intervals and cleanup habits. We want one shared implementation of waiting and temporary folders that all test suites use, so their behaviour stays consistent and the duplicates can go.

This end-to-end helper header declares its own wait_until, which polls every 50 ms up to a default of 20 s, and its own make_temp_dir, both defined out of line. The shell helpers have a separate wait_until that polls every 10 ms. The updater helpers have an eventually that polls every 5 ms. The local tools header among the fakes carries a make_temp_dir built on mkdtemp. I want all of these to rest on common support headers for waiting and temp files.

The 50 ms interval here matters because one look may take a screenshot. So instead of a plain using-declaration, I keep wait_until as an inline wrapper that forwards to test::wait_until with 50ms and keeps the 20s default. make_temp_dir becomes a using of test::make_temp_dir, and I note that the folder is kept until someone removes it. I still need to drop the old out-of-line definitions in the matching source file. Callers that use eventually probably need to move to the shared helper too. A test should check that the wrapper keeps its default limit and still returns false when the condition never becomes true.